When the same tile is imported twice from two supplies, the duplicate-removal command (lwhgmlrd) keeps whichever copy of a feature was drawn first. If the older supply went in first, erasing repeats throws away the newer copy. That newer copy may carry a higher version and a different feature code, and so sit on a different layer. The drawing ends up holding stale data that depends on import order. The command should instead keep the copy with the highest version of each feature, in either import order. Among copies of the same version, the first-made copy should still stay.

Today MarkRepeats sorts the pieces by entity handle, so they are in creation order. It then puts each key into a std::set. The key is the kind, the TOID, and the two-word shape fingerprint. Any piece whose key is already in the set is marked a repeat. The fingerprint in AddGroups covers only geometry groups, and the layer probably is not one of them, so a line redrawn with a new feature code still matches its older self. That part is right. The fault is the rule for choosing which copy survives: it is the first-made copy, and a FeaturePiece does not even record the version held in xdata item 0A.

I will give FeaturePiece a numeric version. ReadFeaturePiece will fill it from record.Version() with wcstol, so an empty or non-numeric field gives 0. MarkRepeats then needs two passes over the handle-sorted order. The first pass builds a map from key to the index that stays. An entry is replaced only when a later piece has a strictly higher version, so ties keep the first-made copy. The second pass marks every piece whose key maps to a different index. Area-symbol pieces stay out of both passes as before. The per-TOID area bookkeeping for outline and hatch kinds still reads repeat[i], so it needs no other change. Comparing versions by plain string order would be wrong ("10" would sort before "9"), so I parse them as numbers. Sorting by version first would also disturb the tie rule, which is why I keep the map.

While I am in this code, I will store the TOID and the text fingerprint as UTF-8 rather than narrowed. Narrowing would make texts that differ only in letters beyond Latin-1 look identical. The move-to-layer name should likewise pass through as UTF-8. The header comments and the command's summary line should also say that the newest version stays.

The test needs a second copy of the shared sample. In it, one line's feature code changes from 10046 to 10019 and its version from 3 to 4, with its geometry left alone. The test imports both copies into one session and then runs lwhgmlrd with erase. It runs both import orders, since the old code would pass in one order by luck. It then reads the saved drawing and collects the version and layer of every entity with that TOID, allowing for the TOID with or without its osgb prefix. Exactly one entry should remain, version 4 on "OS Buildings". The test skips when the shared samples are absent.